The window needs a live view of Modbus traffic: every request, every answer and the result of each attempt, with the attempt number and a timestamp. Today the only record is the COM.txt log file. It exists only when logging is switched on, it leaves out the attempt number on read answers and write requests, and it never records whether a checked answer was accepted or failed. The view has to work even when file logging is off.

Right now `run` builds an `ExchangeLog` from the settings and the clock, and that log writes text to COM.txt only when `UseLogFile` is set. A read answer carries no attempt number. A write request carries only its description. The `ExchangeResult` from `checkAnswer`, including a parity `LineError` added on top, is used for the retry decision and then thrown away. So there is nothing for a UI view to subscribe to.

Rather than give `run` a second, parallel notification path, I'll pass `&ctx.exchangeObservers` into `ExchangeLog`. That way each event is timestamped once and reaches both the file and the observers with the same time. Every call then needs the attempt number. After the status is final, meaning after any LineError bit is OR'd in and before the retry mask is checked, I call a new `log.checked(r, attempt)` so each answer gets its attempt's verdict. Each log method has to tell the observers before it skips its file work when the file is disabled, because observers still need to hear about the event. The test should use the file off with a small journal and force a failed first attempt followed by a retry. It should check that the retry's request and answer carry attempt 1, that the oldest entry is dropped once capacity is exceeded, and that no COM.txt is created.